When a zip entry's CRC check fails during extraction and no failure event handler is assigned, the caller needs a dependable outcome. Extraction should raise EBxZipBadCRC instead of quietly returning bad data, and the already-decompressed bytes should remain in the output stream.

The extraction tests cover header cases and their codes, and the fixture headers.zip has an entry named badcrc.txt whose stored CRC does not match its contents. When OnProcessItemFailure is assigned, the archive can report the failure through that event. I need to pin down the other path: the event is nullptr and ExtractZipEntryToStream is called directly with a TMemoryStream. In that case the CRC mismatch should surface as an EBxZipBadCRC exception, not as a silent success or a different exception type. The extraction code probably needs a look to make sure it throws when the event is missing rather than skipping the check.

The test should also state what the stream holds at that point. The CRC is verified only after decompression, so the output stream should already contain the full entry. The expected size of 7 is my reading of badcrc.txt in the fixture. I'd assert the exact size so that any later change that truncates or rewinds the stream on failure gets caught. I clear the event after Load so that the fixture setup stays the same as in the other tests.